The implicit hydrogen count gets aromatic bonds wrong. A bond of type 4 counts as a triple bond, so each carbon in a benzene ring drawn with aromatic bonds gets no hydrogens. Pyridine and naphthalene fail the same way, and a drawn ring reads as C6 rather than C6H6. Query bond types beyond that take nothing at all. Phosphorus-like and heavier main-group atoms such as tin also lose hydrogens when their bonds exceed the base valence. The counts should match what RDKit assigns: benzene CH, pyridine N with none, H-phosphonate P with one, and trimethyltin with one.

Today the bond contribution in the implicit hydrogen calculation treats type 4 as three units, as the existing test cases "type 4 counts as triple" and "other types take nothing" with type 8 both record. A carbon with two type-4 bonds therefore reaches six bond units against a valence of 4 and gets nothing. Drawing programs keep aromatic rings as type 4, so benzene, pyridine, naphthalene and thiophene written that way come out with far too few hydrogens. I want type 4 to weigh 1.5 and the atom's sum to be rounded down. That gives one aromatic bond 1 unit and 3 hydrogens, a benzene carbon 3 units and 1 hydrogen, and a naphthalene fusion carbon 4.5 floored to 4 and no hydrogens. A pyridine N with valence 3 gets none.

I want query types 5 to 8 to count as one unit each, with everything above that still counting zero. Type 9 then becomes the test case for "other types". I could weight bonds by doubling them in integers and halving at the end. Either way, the floor belongs on the total and not on each bond, or fused carbons come out wrong.

Separately, P, S, Sn and their neighbours should rise by two in valence as their bonds need. A P with valence 3 carrying a double bond and two singles then gets one hydrogen, and Sn with valence 2 and three carbons gets one. This probably depends on the shared valence helpers that the RDKit comparison test now uses, mainGroup and chargeValenceShift. The d- and f-block elements must still take none. The molfile round-trip expectations need type 4 printed as 1, because RDKit reports order 1.5. The tests should pin down every case above, and the widened RDKit valence table should keep its listed exceptions: anions of groups 1 and 2 and of Ge, Sn, Pb, Sb and Bi; Al and Si cations and over-valence; and Sb and Bi cations.